Loading a key does not reset everything. When a key fails to compile, the window clears its lists and text, but the old history, back steps and name counts stay behind. A reset, a back step or a list can then show parts of the previous key. The user also gets no notice while the file's marker is being checked.

There is also no way to open a key by its name from the data folder. A `.CLE` file should load directly. Any other file should first be read and converted, then loaded.

The user should always see either a fully loaded key or an empty window, never a mix of the two.

Right now `ChargeCle` takes a const path and returns a bool. It sets the file label and the notice line, then checks the text marker, and returns false if that check fails. After that it clears the index and lines and calls `LitCle`. If compilation reports `echec == 1`, it calls `videCle` and returns false. `videCle` clears the index, the lines, both lists and `Text1`, and zeroes `EntiteCourante`. That is the whole of it. The path history, the step count `NbEtapes`, and the name totals `NbNoms` and `TotalListe` keep their old values. On success nothing resets history either, so the first back step after loading could go into the previous key. That is the bug to fix.

I'll widen `videCle` so it also zeroes `NbNoms`, `TotalListe` and `NbEtapes` and calls `RazHist`. That covers every state a reset, a back step or a list reads. On the success path I'll also call `RazHist` once the first entity is set.

The window's buttons need to be brought back into a consistent state around the first display. I'll do that with `bouton_Click(f, 0)` before `AfficheChoix` and `bouton_Click(f, 1)` after it. This reuses the "<==" and "RAZ" handlers instead of duplicating what they reset. Writing a separate reset routine would drift from what the buttons actually do.

`Label1Def` goes right after the summary label is written. It is still an empty stub, but it belongs at that point. While the marker is tested I'll open a flash message built from message 134 and the path, and close it on both outcomes of the check. Whether a throw from inside `TesteMarqueurTxt` leaves the flash open still needs a look.

The signature changes to `void ChargeCle(Lamelix&, std::string&)`. That matches the other event-style procedures in this layer, which take references and report through the window's own state rather than through a return value. Callers that test the bool have to be updated. I'll also switch to the `f.Cle()` and `f.Msg(n)` accessors so this file stops reaching into `f.Prog` directly.

The second need is opening a file by name. The new routine `ChargerFichier` sets `echec` to 0 and takes `f.NomFichierCle`. It joins that name to `RepData` with a "/", unless `RepData` is empty, in which case the bare name is used. It then branches on `ExtensionMaj3`:
- For a "CLE" file, it writes the file and default-folder line into `Label7`, swaps `Frame6` for `Frame8`, loads the key, and fills the list with `ChargeListe`.
- For any other file, it first checks the bytes can be read with `LireOctets`, throwing an `ErreurExecution` if not. It then runs `lectureTexte` (a stub for now) and loads the key the same way.

Any `ErreurExecution` caught there sets `echec` to 1. `ChargeCle` catches its own errors, so a bad key inside it shows a message rather than setting that flag. The second `int16_t` parameter is unused for now.

Tests should cover these points:
- A compilation failure after a successful load leaves `NbNoms`, `TotalListe` and `NbEtapes` at 0, with history and both lists empty.
- A successful load sets `EntiteCourante` to the entity of line 1.
- An unreadable non-CLE file yields `echec == 1`.
- An empty `RepData` leaves the bare file name as the path.